The interface that a class's own language reading receives is named like a piece of data, "one element of a language file", and its method is ApplyTo. What the reading actually gets is an action: reading the element onto a component. The naming should say that, so per-class ReadLanguage hooks read clearly. The behaviour must stay the same.

Today TLangReader::Load looks up the class's ReadLanguage localisation. If the class has one, it hands over the TComponentRead. If not, it calls read.ApplyTo(component), which goes through the element's attributes and calls Apply for each. The hooks in the combo boxes keep the item index, call element.ApplyTo, and then restore the index. So the thing passed in is really "the reading of this element". The local variable in Load is already called read, and ILangElement/ApplyTo does not match it. I'll rename the interface to ILangRead and the method to Read. I prefer that to only rewording the comments, because the call sites then say what they do: read.Read(box).

The rename reaches every place that uses the interface. That means TComponentRead's base class and override, the builder's ReadLanguage wrapper (whose inner parameter becomes reading so it does not shadow read), TClassLocalisation's std::function signature and its comment, and the TComboBox and TwwDBComboBox hooks. Any other class that implements ReadLanguage probably needs the same edit, so I'll search for ApplyTo. Nothing changes at runtime. The existing language-loading tests, including the one where a combo box keeps its selected item, should still pass.